When a style is loaded, or edited in the Style-Creator, its per-channel set-ups such as bank, program, volume, pan and reverb never reach the mixer. The mixer's stored voice values and its sliders then disagree with what the style should play, and the channels are not set up on the MIDI output. The style code needs a way to drive the mixer on each channel. Through it, a set-up should be stored, shown on the keyboard channel if wanted, and sent after a controller reset. Single live controller changes need the same path.

Today the mixer knows its instrument list through PatchMode and a parser in app/instrument_entry.h. ChooseInstrument sends either the banks then the program, or the program alone. It writes the bank and program into the channel's VoiceRecord and tells the style sink about a user choice. Nothing runs the other way. There is no entry point through which the style loader, or the Style-Creator, can hand the mixer a whole channel set-up or a single controller change. So the voice records and sliders drift away from what the style plays.

Entry parsing is moving to config/instrument_list.h, which has config::PatchKind and config::EntryMessages. EntryMessages takes the whole list plus the index, so it can see headings in context. The header has to follow that move. The Mode() accessor becomes Kind(). SendInstrument takes config::InstrumentMessages, whose fields are Controller0 and Controller32, not BankMsb and BankLsb. That naming fits the gs/xg swap better, because it says what goes out on which controller. I'll spell the gm/gs/xg behaviour into the ChooseInstrument comment, since it is easy to forget that gm zeroes the banks and that a heading sends and stores nothing.

For the new direction I'll add ApplyChannelSetup(channel, entries, updateControls) and SetLiveController(channel, controller, value). The set-up arrives as a fixed 13-slot array: controllers 0, 32, 1, 7, 10, 11, 64, 66, 67, 91, 93, then program and pressure, with 255 meaning "not set". ApplyChannelSetup sends controller 121 first and then only the set values, and only while Midiout is open. That way an unset value falls back to the reset default rather than a stale one.

The style side should not depend on the whole Mixer. So the mixer exposes styles::ChannelSetupSink from styles/style_seams.h. The obvious shortcut would be for Mixer itself to inherit that interface. But its SetKeyboardChannel already has its own meaning and would collide. A small private nested SetupSink holding a Mixer&, returned by StyleSetupSink(), keeps the public surface clean. It forwards SetKeyboardChannel to SelectChannel, so the stored values load into the controls. It must be declared after the other members and initialised with *this. It only stores the reference, so construction order is harmless.

Storing a value is common to both new paths. So a private StoreLiveValue(channel, entry, value, updateSlider) maps each entry onto the VoiceRecord field. When updateSlider is set it also moves the matching slider, which only matters on the keyboard channel. It sends nothing itself. The updateControls flag must really keep the sliders still when false, while the record still changes. A set-up applied from the style must not echo back into styleSink_, which would create a loop.

Tests should fix the exact order of sends. That is 121 first, then the set controllers in table order, then the program change last, with 255 slots skipped. They should check the resulting VoiceRecord, and the Volume and Reverb sliders under updateControls. They should check no style call happens, that sliders stay put without updateControls, and that nothing is sent with the port closed while the record still updates. The existing gm/gs/xg tests only need the new PatchKind spelling.